Searching a large set of files builds a result node for every file, category and matching line, and only afterwards folds the file nodes into compact text. For searches with many hits this means a lot of small allocations before the fold. Worker threads also each fill a small tree per file, and today's folding reserves a megabyte-sized block even for a tree holding a few lines. I want a result tree that can store file results as folded text from the start, gather per-file trees into the main tree, and lay out, count and list files exactly as before.

Today the folded storage has one writer, the file-local FoldNode, which FoldFileNodes calls for every top-level node after the header. FoldNode decides on its own when to open a block and always reserves at least FoldedBlockSize, a megabyte. That fits a single main tree folded once. It is wasteful for a tree that holds one file's results, which is what a worker thread fills. TakeTopNodes also knows nothing about folded lines. It returns early when Other has no top nodes, adds CountNodes of each moved node to FCount, and leaves Other.FFolded where it is. So lines folded into a per-file tree would simply get lost when it is merged.

First I split the work. A block-choosing helper, FoldedRoom, returns the last block if it has room for Need more bytes, and otherwise opens a new one. The first block gets 4096 bytes, and each later block doubles the last capacity up to FoldedBlockSize. It always reserves at least Need, so a single line longer than the next block would be, such as the 70000-byte line in the test, still gets a block of its own. FoldLine writes one record: a level byte, a four-byte length, then the text. FoldNode then becomes a recursion over FoldLine. FoldFileNodes keeps its behaviour. The only change is that a fresh main tree now starts with small blocks and grows them, which seems harmless. I put these helpers above TakeTopNodes, since it needs them too.

Then comes the public entry, AddFolded(Level, Text), which folds one line and increments FCount. Each folded line stands for a node the plain tree would have made, so NodeCount stays equal. A Folding flag lets callers ask whether the tree wants this path. Probably the base file's AddResult checks it, writing the file line once, a category line on each change and an entry line per result, all as string_views without building nodes.

TakeTopNodes needs the most care. Other's folded lines must come after this tree's own folded lines and before Other's nodes, matching the order Other itself would lay them out in. I copy each non-empty block of Other into FoldedRoom(FFolded, B.size()). Every block holds only whole records, so appending a block as one piece never splits a line. After that I clear Other.FFolded. For the count, I move Other.FCount over whole and zero it, instead of summing CountNodes over the moved nodes. That covers folded lines, which have no nodes, and probably equals the old sum for plain trees, because Add presumably increments FCount. That still needs a check in Add and in KeepOnlyBranch. The early return for an empty FTop has to come after this step, or a per-file tree with only folded lines would lose everything. The self-take guard stays first. Listeners hear nothing about the folded part, which matches the rule that a shown tree is never folded.

I considered keeping per-file nodes in workers and folding on merge. That still pays for every node allocation, which is the cost I want to avoid. Folding once at the end has the same problem, so writing lines directly is the point.

The test builds a Direct tree with folding on. It adds a header, then merges three per-file Part trees filled only by AddFolded, one of them with a 70000-character line, and then adds Statistics under the header. It should show that Direct's text layouts match Plain with and without FilenamesOnly, that NodeCount matches, and that TopCount is 1. It should also show that each Part ends up empty, with no count and no text.